Several modules each declare their own numbers for the list's columns. The thumbnail run and the rename preview both name the folder column. Each module also keeps its own copies of the status panel keys. These can drift apart, and a row could end up built from the wrong column. The column layout should be defined once and shared by every run that reads or writes list rows.

Today the thumbnails header defines kNameColumn as 0 and kFolderColumn as 2 inside the filelists namespace. The runs preview header separately defines kPreviewColumn as 1 and its own kFolderColumn as 2. The preview pass also reads the name with a bare literal 0. The thumbnails source keeps private "main" and "selected" panel strings, plus its own percent and Escape polling loop. The column layout is one fact about the list, but it is restated in at least two places. I'm moving it into a shared rowtext.h as kColumnName, kColumnFolder and kColumnPreview. Both runs then include that header, and I'm dropping the local constants rather than keeping them as aliases, which would only keep the duplicates alive.

In this header, the constants go away. The ThumbnailRun comment will point readers at rowtext.h for how a row's path is built. The thumbnails source then uses the shared names. It also takes kMainPanel, kSelectedPanel and kPressEscape from elsewhere, and hands progress and Escape polling to BuildProgress from listbuilder.h. I still need to check every other user of the removed names.

Tests should pin down a few things. The path must still be folder text followed by name text. The preview text must land in column 1. The "Generating Thumbnails..." label must still be shown during the run and the panels restored afterwards. Escape and rows removed mid-run must both still end the run with false.